A conversion run converts its items strictly one after another with a single engine, so a list of many short items leaves most cores idle and takes far longer than it has to. Users want to convert several items at once. The number should be settable in the Options dialog, chosen on the command line, or picked automatically from the scenario and the machine's cores. The window and the batch tool should still behave as they do now: one log, correct per-item outcomes and total progress, overwrite questions asked one at a time, an abort that stops everything, and end-of-job events that run once.

Today a ConversionRun holds its Setup by value, keeps its own sets of source identities and written outputs, and walks items with m_current through NextItem until finish(). Everything is per-object and single-threaded: one engine, one item under way. To convert several items together I need several engines working at the same time. Whatever keeps them from colliding on the next index, on duplicate sources or on output names has to be shared between them.

The code already points to a structure. A ConversionRun is a complete runner that handles questions, skips, overwrite protection and item progress. Instead of teaching one run to juggle several engines, I'll let the lead run own additional ConversionRun "lanes", each built on its own VideoEngine, and make them all draw from one Shared block. That block holds the next item, the count, how many items have finished, the sources, and the claimed outputs. The Setup becomes a shared_ptr<const Setup> so every lane reads the same immutable items. This also makes items() and OutputPath need null checks, because between runs there may be no setup. The lead stays the only object the window and the command line see. Lanes forward log, errorLinkShown, itemFinished and progress to it. The lead overrides published() and errorShownFlag() so that total progress and "error already shown" cover the whole run. Abort becomes an override so it reaches every lane, and laneEnded counts lanes down with m_lanesRunning and m_ownDone, so ended fires once, after the last runner stops. SetRunners is allowed only between runs.

The overwrite check needs care. Checking against "written" outputs is no longer enough. Another lane may be converting to the same name right now. So each item claims its output name in the shared set before it starts (m_claimed), and a name that is taken must be treated as occupied. Questions are the other risk. Two lanes could open message boxes at once. I'll use the messages gate's opened and closed hooks to hold every runner's events while any box is open and resume them from the event loop afterwards. That way the questions come strictly one at a time. A bad item must fail only its own lane's item; the lane then takes the next one.

The default needs its own rule. AutoItemsAtOnce gives one item per core for encoders that keep about one core busy, capped at kMaxItemsAtOnce. Encoders that already spread across every core (libx264, libx265, libvpx-vp9, libsvtav1, libaom-av1) get cores/2, with a minimum of one. The encoder comes from the scenario's video codec, or from the format when the codec is the default. The batch path uses --jobs, auto, or the option. It never allows more runners than rows and prints the count. The Options dialog needs a spin box, and the window needs to create engines from the option.

Tests should pin down three things. First, setting 3 in Options converts four clips with three runners, with every item "Done.", "Total (4/4)", one final "Done." in the log, and one sound played. Second, with side-by-side runners a broken item fails alone. Third, the two existing outputs produce two questions asked one after the other, and the run ends once.